The test helper that explains why an oxide correction cannot run no longer fits the code it drives. Its silent talk object lacks the talk interface's new way of informing, and it still wraps the mixed-standard names as Variant cells where plain text is now wanted. Bring it back in line so the oxide-correction checks build and keep running.

Today CheckTalk overrides only notice and ask, so it probably stops compiling once Talk declares an abstract inform. I give it an empty inform that ignores both strings. Nothing in this helper reads what inform is told, since the reason a run stops already reaches it through the exception that handleFailure passes on. Recording it the way notice fills said would add a second copy of the same reason.

The helper also builds a std::vector<Variant> by copying each name from ReadMixedStandardList(...).names into a Variant one at a time. The surrounding code is moving from Variant to std::string and other plain types, and whatever takes these names next probably expects std::vector<std::string> now. I need to check that. If so, assigning the list directly is enough, and the per-name conversion loop can go. A test should pin down that the returned reason and the "a run stops on it" path behave exactly as before.